The command-line tool can create, calculate and summarise case files, but the only way to get a case's one-page report as a PDF is to open the case in the window and export it there. That blocks batch runs and scripted checks. I want a `report` subcommand that takes a case file and a required output path, and accepts the same data-directory option as the other commands. It should open and calculate the case exactly as the window does and write the report PDF. If the calculation stops, it should write no report and fail with the reason.

The tool's main parses subcommands such as new, calc and summary with CLI11, and each one calls a run function that builds a State, loads data through prepareState with the data directory, and then does its work. Writing the report needs the same panel drawing and PDF output the window uses. That code probably pulls in GUI or graphics dependencies that a plain CLI build should not need. So I am putting the whole subcommand behind a VELMORA_CLI_REPORT build flag, and the include of cli/ReportCommand.h sits behind the same guard. A build without the flag stays unchanged.

The new run function mirrors how the window opens a file. It calls prepareState, then openCase with a RecordingNotifier, prints any open error and returns 1. It prints the collected warnings prefixed with "Message: ". If st.run.lastRunCompleted is false, it prints calcMessage and "no report written" and returns 1, because panels from a half-finished calculation would not match the inputs. Only then does it hand off to writeReportCommand. That function takes argc and argv by reference, probably because the rendering toolkit it uses wants the process arguments to start up. So main passes its own argc and argv through. The report check also has to run before the other subcommand checks after parsing.

The report render also raises a layout issue. A panel label longer than its column would run into the value beside it. The panel drawing now shifts that value right instead, and the other lines keep their right edge. A test should pin this down: with a 23-character label on line 2, the value lands at x = 24 while another line's value stays at 16. The CLI path itself is worth a test too. A stopped calculation must exit with 1 and leave no PDF.